Every indexed draw that passes through the scene renderer costs more CPU time than it should, and a scene with many objects feels it. This is true even for draws that reach no effect at all and go straight to the device. The per-draw work should be trimmed so these draws stay cheap: no host query once the light matrices are in hand, no detour through the general geometry routine for an object that simply draws unaffected, and no out-of-line calls for trivial helpers. What reaches the screen must not change.

In `DrawIndexedPrimitive` I call `Host()` on every draw, before checking `snapshot.lightMatricesFetched`. Once the light matrices are fetched for the frame, that lookup does nothing useful. The fix is small: test the flag first, and only fetch the host and ask `GetCurrentDrawType()` while the flag is still false. The behaviour stays the same. The flag still only becomes true when the draw type is non-zero, so a frame whose early draws have type 0 keeps asking until one does not.

The bigger cost is the fallback at the end of `DrawIndexedThroughEffects`. When the object is not hidden on the current target, it calls `object->DrawGeometry(nullptr, 0)`, which rebuilds the draw from the stored record. But at that point the call's own arguments are exactly the record's, because the capture has just written them. So I can set `object->currentRecord = &record` and issue `device->DrawIndexedPrimitive` directly with the arguments I already hold. The one step of `DrawGeometry` this skips is its clear-colour handling. That handling only concerns post-processing carriers, and those have already returned earlier in this function. I will leave a comment saying so, so nobody later "fixes" the direct call back.

I also return when `record.subset < 0`. I believe `DrawGeometry` with no effect draws nothing for such a record, so the early return keeps the output the same. I have to confirm that against `DrawGeometry` before relying on it. If it did draw something there, this branch would change what appears on screen. The hidden check stays as it is: with no target, the main effect must exist; with a target, an off-screen effect for it must exist.

Two helpers sit on this path. `SetDrawArguments` runs for every object draw but lives in another translation unit. It only copies seven fields, so I move its body into the header as an inline function and drop the out-of-line definition. `RunsEffectOn` is a static member of `SceneRenderer`, yet nothing outside this file needs it. I move it into the anonymous namespace next to `OffScreenEffectOf` and remove its declaration from the class header, with its comment moved along. I should check that no other file calls `SceneRenderer::RunsEffectOn`. The compiler will tell me if one does.

For tests, first check that a scene drawn through an object with no effect on the main target, and on an off-screen target, produces the same image and the same device calls as before. The direct call must receive unchanged primitive type, base vertex, min vertex, vertex count, start index and primitive count, and `currentRecord` must point at the record. Then check that a record with a negative subset issues no draw, that hidden objects still draw nothing, and that the light matrices are fetched exactly once per frame, on the first draw with a non-zero draw type.